The simulated Korvell devices behave too little like real hardware in two areas. Their network agents report an empty peer list, so anything that discovers or lists AVB peers has nothing to work with against the simulator. Their metadata agents are also described in this model file by hand, as long per-method tables for the endpoint and a separate one for the gateway, which ties the simulator to the gateway metadata header and drifts from the real agents. The simulator should report a small, believable set of peers and serve both metadata agents through a single common behaviour.

Today `EndpointNetwork` answers method 3.1 with `gs_emptyList`, and `GatewayNetwork` answers 3.3 with it too. That is a count of zero and no entries. Any client flow that enumerates peers on the AVB network gets nothing back from the simulator, so that path cannot be exercised. The fix is to return a populated list. I build it once in a helper so both agents share one format: a 16-bit count of 4, then for each peer a 10-byte stream ID and a 2-byte port. The stream ID bytes start 0x00 0x0A 0x02 and end in the peer number. The port is 0x00 followed by the peer number. Every peer therefore has a different ID and port, which lets a test tell them apart. The count comes from `C::U16(4)` and the loop runs 1 through 4, so the two agree. If someone later changes one without the other, the encoding breaks, and that is worth keeping in mind.

The metadata side is the bigger part. `EndpointMetadata` has a table of `metadataSetters` keyed on `KorvellMetadata` constants, each with argument types, a key position, a paired getter and a notification, plus three `metadataRecords`. `GatewayMetadata` pulls in `KorvellGwyMetadata` for a MAC address answer and a per-engine zone setter. Both also rely on `lenientLevel = 3` with different `lenientMaxIndex` values, 152 and 50. Between them that is a second copy of the agents' method layout living in the simulator model. It is the only reason this file includes the gateway metadata header, and the endpoint table uses `KorvellMetadata` the same way, probably through another header. Each new agent method means editing this table.

The direction I'm taking is a flag on the class spec, `metadataAgent = true`. With it, the simulator object handles metadata generically instead of matching a hand-written setter list. `Metadata(name)` then only sets the name and that flag, and both `endpointMetadata` and `gatewayMetadata` in `Classes` go through it. I could keep the tables and just fill the gaps. But they are already uneven: the gateway has a single setter and the endpoint has sixteen. Adding more would keep the duplication that causes the drift.

This depends on work elsewhere. `SimClassSpec` needs the `metadataAgent` field. The simulator object has to do, for a flagged class, what the setters and records did here: store values and answer the matching getters, and the record types too. It probably also needs to emit whatever the notifications were doing. The gateway MAC address answer and the lenient index limits have to be covered there as well, or clients calling them will see different replies. Any remaining users of `metadataSetters`, `metadataRecords` and `SIM_GET_ZONE_ID` need a look, and so does whether the `lenientLevel` fields still have other callers. I'm dropping the `KorvellGwyMetadata` include. I'll check that no other part of this file still needs `KorvellMetadata` or `KorvellGwyMetadata`.

For edge cases, the gateway's per-engine zone setting put its key at position 1, so the generic handler has to keep values apart per key, not just per method. Otherwise two DSP engines would overwrite each other's zone.

Tests should decode the peer list from both network agents: a count of 4, four 12-byte entries, and distinct IDs and ports 1 through 4. For metadata, they should confirm a set followed by a get round-trips on both agents, including keyed values like zone gain and the per-engine zone. The gateway's MAC address request should still get an answer.